The on-screen tests that run under Xvfb need to draw the real game scene: background, player, bubbles, spikes, flare, overlay, frame texts and the menu logo. Today that drawing can only happen inside the full frame pass, which also advances time, checks collisions, draws quake offsets from the game's random sequence and rotates music. A test should be able to render exactly what a frame shows, inside its own render pass, without those side effects. What appears on screen and its stacking order must stay the same.

Right now `runFramePass` calls a private `drawFrame`, which wraps `TSLBeginRender`/`TSLEndRender` around sprites, overlay, texts and the logo. Everything sits in the anonymous namespace, so nothing outside this file can reach the scene drawing. The test helper is about to gain an on-screen mode: when `ORBELLE_ENGINE_ON_SCREEN` is set it turns headless off and points the data root at the source dir. Once that exists, tests need an entry point that draws the scene and nothing else.

I'll take the begin/end calls out of the drawing routine and keep them in `runFramePass`. The remaining body becomes a `drawScene` outside the anonymous namespace, so a test can bracket it with its own render pass. `drawQuakeOffsets` stays in the frame pass. That is deliberate: its comment says it runs every frame so the random sequence doesn't depend on events, and drawing the scene must not consume `gameRand`. While I'm in `drawSprites`, I'll hand the sprites to `TSLRenderLayers`, with the background first, then player, bubbles and spikes in between, and the flare last. That keeps the old draw order. I use a static vector so it doesn't allocate every frame.

There are a few edge cases. A zero `bubbleCount` or `spikeCount` inserts an empty range, which is fine. The player is always pushed first, so `data()` is never empty. The static vector is cleared on each call. Tests should pin three things. The frame pass still renders the same layers in the same order. Calling the scene drawer doesn't touch `gameRand`. An on-screen run can draw a scene inside its own begin/end. I still need to check that `TSLRenderLayers` draws its middle layer in array order.